The About box and the "maximum count of hosts" dialog open web pages by calling the platform's browser helper directly. That makes them impossible to exercise in tests without a real browser popping up. It also means they ignore whatever page-opening behaviour the rest of the program has been configured with. The program now builds its services once and hands them to the windows. These two dialogs should open their links through that same page-opening service. A test can then give them a double and check which page was requested.

Right now TAboutBox::Label1Click and TMore_Form::BitBtn2Click each call platform::openWebPage with a product constant (kUtilityPage and kProPageFromLimit), then close the dialog. The call is a free function, so nothing outside the dialog can intercept it. The main window has already moved away from this pattern. TForm1 now asserts that it receives an echo service and a pages object through its Dependencies, and it keeps the PageOpener it is given. The new composition root, Program, holds a shared PageOpener that the Environment can supply. It also owns both dialogs. So the dialogs are the remaining places that reach for the browser on their own.

I'll have each dialog take a platform::PageOpener& in its constructor and keep it as a member reference, m_pages. The click handlers then call m_pages.openPage with the same constants as today. I'm choosing a reference over a shared_ptr because Program owns both the PageOpener and the dialogs. Program declares m_pages before m_aboutBox and m_moreForm, so the opener is destroyed after the dialogs and outlives them. A reference also says plainly that the dialog never holds onto or shares ownership of the service. I considered letting the dialogs fall back to the default browser when no opener is given, the way the old TForm1 fell back to a system echo service. I'm rejecting that, because the point of a single root is that defaults are chosen in one place. For that reason TMore_Form loses its default nullptr parent, and neither constructor stays explicit, since both now take two arguments.

In the header, a forward declaration of tarnwick::platform::PageOpener is enough, because only a reference is stored. This file probably needs to include the page_opener header so it can call openPage; I still need to check whether that include is already there. Every place that constructs these dialogs has to pass the opener. That is presumably Program, and possibly tests that build the dialogs directly; those call sites still need a look. A couple of long label lines get rewrapped while I'm in here, but their text and geometry stay the same.

A test should build each dialog with a recording PageOpener double and trigger the click slot. For Label1Click it should assert exactly one openPage call with kUtilityPage; for BitBtn2Click, exactly one call with kProPageFromLimit. It should also check that the dialog closes afterwards. No real browser should be launched during that test.